Repacking an archive refuses some requests: archives that are neither .img nor VER2, an .img whose directory is the same file as the archive, and a result that would be too large. These refusals are raised as plain runtime errors, unlike the entry operations (add, remove, replace, rename, extract), which raise the archive's own entry error. Callers therefore cannot handle every operation refusal in one place. Repack should report its refusals the same way the entry operations do, and keep its existing messages.

Today `RepackArchive` and `PlanRepack` throw `std::runtime_error` for three refusals: an archive kind that fails `IsSectorKind`, an .img whose `ArchivePath` and `DirPath` are the same file according to `SameFile`, and a planned sector past `UINT32_MAX`. `EEntryError` is a subclass of `std::runtime_error`, so a handler that catches `runtime_error` still catches these. A handler that catches `EEntryError` to show a refusal does not. `EEntryError` is declared in the entry operations header. I am moving it into `archive/Errors.h` so that repack can throw it without including entry-operation declarations it has no use for. The message texts stay exactly as they are. Once the throws change, this file has no other use of `<stdexcept>`, so that include can go.

This file also keeps its own `WithExtension` in the anonymous namespace. It finds the last "/" and the last "." with `rfind`. The archive-opening code has `ReplaceExtension`, built on `ExtensionStart`. I plan to make that one function public as `WithExtension` in `archive/ArchiveOpen.h` and drop the local copy, so that directory naming and repack's own file naming cannot drift apart. I still need to check that `ExtensionStart` agrees with the `rfind` logic on edge cases, such as a path with no slash, a dotted directory name followed by an extensionless file, and a leading-dot file name. I am also including `archive/FileReplace.h`. Whatever this file now takes from it, probably a helper such as `SameFile`, needs a look to confirm it builds.

Tests should pin down three things. Each of the three repack refusals is caught as `EEntryError` and keeps its message. `WithExtension` behaves the same as before for those path edge cases. `ArchivePathFor` and `DirPathFor` behave unchanged after the rename.